A time query sent through a SOCKS5 proxy has no test showing that setting up the UDP association stays out of the measurement. With a slow proxy, that set-up time could end up inside the measured delay, and half of it could end up in the offset. I want a test that runs a query through a proxy which answers the association request late and checks that neither the delay nor the offset carries that set-up time. When a query fails in any of these tests, the message should also say why: the socket error and the verdict on the last datagram, or that no datagram came.

The shared test fixtures already provide a scripted UDP responder, which is a fake SNTP server on loopback. They also provide a builder for the 48-byte reply, driven by a struct of reply fields with defaults for an acceptable reply. Nothing in them acts as a SOCKS5 proxy. The only proxy test today checks that an unreachable proxy fails at once. A real relay such as danted can cover the normal path, but it cannot be made slow on purpose. So the property I care about has no test. That property is that the association happens before T1 is stamped, so a slow proxy does not add to the delay or bias the offset.

To cover it I need a small in-process SOCKS5 proxy that takes a delay for the association reply. It only has to offer "no authentication", accept UDP ASSOCIATE with an IPv4 address, sleep for the given milliseconds, and then reply with 127.0.0.1 and the port of its relay socket. The relay logic is simple. A datagram from the remembered target gets the SOCKS UDP header (zero reserved bytes, no fragment, type 1, the source address and port) and goes back to the client. Any other datagram must be at least 10 bytes with type 1. Its sender becomes the client, its header gives the target, and the payload is forwarded. I count associations in an atomic so the test can check that each query makes exactly one, and makes it before it sends. A new control connection replaces the old one, since the client associates once per query. The sleep blocks the proxy's only thread. That is acceptable because nothing needs relaying until the association reply has gone out.

The relay needs its own loopback UDP socket, and the responder already has a helper that opens one. I will make that helper public and reuse it rather than write a second copy. At the same time I will build its address and read back its port with the shared loopback helpers, and replace the hand-written poll in the responder's loop with the shared wait-for-readable helper. The old version also ignored the result of getsockname. Moving to the helpers tidies that up, and any socket or bind failure now throws one "responder socket" error.

For failure messages I will add a helper that formats the socket's last error plus either the name of the last reply check or "no datagram". The last check is optional, because a timeout leaves it empty. That is why the helper has to branch, and it also lets the silence test assert that the check is empty. The chronyd tests can use the same helper in place of their inline messages.

I will also rename the reply struct from a "spec" to "fields". It just holds packet fields, and "fields" says that more plainly. Every user has to follow the rename: the send tests' reply-ahead helper and their rejection table, and the reply-check test fixture.

The new test uses real time so that the measured delay is a real round trip. It runs two queries through a proxy that delays the association by 400 ms. For query i it expects i associations, a delay under 0.35 s (it would be 0.4 s or more if the association fell inside the measurement), and an offset within half the delay plus 1.2 ms of the server's 100 s lead. That last bound allows for the millisecond clock and for the cut applied to the values.